The window classes still carry opaque names like TForm1, TForm3, TForm11 and TCellGrid, and live in headers such as glavnoe.h, cnz_form.h and logo.h. Nobody can tell from these names which window is which. They should be renamed after what each window does, and the test fixture should use the new names.

The test fixture includes ui/cnz_form.h, ui/glavnoe.h and ui/logo.h. It holds the main window as TForm1*, the completion window as TForm11* and the target-state window as TForm3*, and grid() returns a TCellGrid*. The main window's header and source are moving to MainWindow.h and its .cpp, the grid class becomes CellGrid, and assembleWindows now builds MainWindow, CompletedWindow and TargetStateWindow. So the fixture no longer compiles until it follows. I only need to swap the includes for the new headers and retype the three member pointers and the grid() return type. The members stay in the same order and keep their nullptr initialisers.

I deliberately leave the Qt object names alone. The helpers look widgets up by strings like "vipolnit", "fz", "put_tmk" and "N3", and the main window still sets those objectName values even though its C++ members are renamed. Renaming those strings would be a separate, behaviour-visible change. No test logic changes, so the existing tests passing unchanged is what pins this down. Any other test files that still name the old types probably need the same treatment and are worth a look.